The test file hard-codes copies of the game's own output: the "nothing worth picking up" room text, the pause prompt, and the escape codes for green and magenta. If any of these change in the game, the tests break or check the wrong thing, even though the game still behaves correctly. The tests should follow the game's real texts and colours automatically.

Right now the tests keep literal copies of the game's output. kOpeningEnd is "There is nothing worth picking up.", kPause and kAskedAgain repeat "Press any key to continue . . . ", and kGreen and kMagenta are raw "\x1b[92m" and "\x1b[95m". Nothing ties these to where the game defines them, so a wording or colour change there leaves the tests out of step. I will take them from the game's headers instead. kPause comes from Platform::kPausePrompt. kAskedAgain is that prompt with a leading "\r", and since joining strings is not constexpr it becomes a const std::string. The colours become lookOf(Colour::Reply).escape and lookOf(Colour::Command).escape. For this to work, lookOf has to be constexpr and escape has to be usable as a string_view. I still need to check both in console/colour.hpp.

kOpeningEnd comes from room_texts::kNothingWorthPickingUp.substr(1). That is probably because the stored text starts with one extra character, likely a newline, and the old literal did not have it. I need to confirm what that first character is, or the tests will look for the wrong substring. kBedroom, kHelp, kReset and kCtrlZ stay as they are. The tests themselves should pass exactly as before.